While the input dialog is open to edit a card, the main window still lets the user switch label slot, switch cabinet, open another record file, or reopen one from the recent-file list. The dialog has its own buttons for each of these. A switch made from the window leaves the dialog writing to the old slot or file, so edits land somewhere other than what the window now shows. These window commands should be unavailable and have no effect while the dialog is open, and work again once the user is back on the sheet.

Today `EditViewModel::IsAvailable` returns `sheet` for Input, AddItem, Print and PrintPreview, so the window offers those only in sheet mode. FileOpen, SwitchCabinet and SwitchLabel are not in that group, so they are offered in card mode too. `OpenRecordFileAt`, which the recent-file list uses, does no mode check at all. The dialog keeps editing its own record and slot, so a switch from the window splits what the dialog writes from what the view holds.

The dialog already owns these switches. The simplest fix is to add the three commands to the group that returns `sheet`, and to have `OpenRecordFileAt` return early when FileOpen is not available, since it goes around `Execute`. I could instead try to push the window's switch into the open dialog. That adds a second path for something the dialog already does through its own buttons, so blocking is the cleaner choice. The header comment for `OpenRecordFileAt` should also say it is refused while the dialog is open.

To test this, the fake platform's choosers need to return values the test sets, and still return nothing by default. The dialog test opens the dialog and sets a different cabinet, file and slot 2. It checks that each command reports unavailable and that executing it does nothing, and it also tries the recent-file path. Then it retypes a field and checks three things: the record path is still the "常用" r.ini with slot 1 and the slot1 checkbox checked, the written file holds the new value and `Label=1`, and the Guests folder stays empty. After clicking OK, SwitchLabel should be available again and move to slot 2. The model test's availability lists should gain the three commands in both modes.